The shared file-and-folder properties (Path, Name, ParentFolder, Attributes, the three dates and Size) are each wired up by hand as a separate getter or setter lambda, unlike objects whose plain properties are declared in one table. Each property's dispatch id, read/write access and read/write behaviour end up scattered across many registrations. I want these properties declared in one place, like the other table-backed objects, without changing what scripts see. Dispatch ids, which properties are read-only, live file-system reads and writes, and the existing error behaviour, such as a Null name giving "Invalid use of Null", must all stay the same.

Today `addEntryMembers` registers every plain property by hand. There is a `t.getter<E>` for Path at `kDispIdValue` and for Name, ParentFolder, Attributes, DateCreated, DateLastAccessed, DateLastModified and Size at 1000, 1005, 1003, 1006, 1007, 1008 and 1009. There are two `t.setter<E>` calls for Name and Attributes. The Attributes, date and Size lambdas reach through `e.where().local` and `e.missingError()` into the file-operation helpers. Everything works, but the id, the access and the behaviour of each property are spread over separate calls. Nothing in one place says which properties are writable. The object also stays outside the property-table machinery that other objects use.

I plan to describe the properties with a table of name, id, parameter type, default and access. The entry itself acts as the table's store. The table's entries are the same names and ids as now, with Path, ParentFolder, the three dates and Size marked get-only, and Name and Attributes left writable, which matches the current set of setters. I'll give the ids names in a small enum so `load` and `store` can switch on them instead of repeating magic numbers. The header side makes `EntryObject` privately inherit `PropertyStore` and exposes it through `properties()`, so the table's `addTo<E>` can probably reach the store without making `load` and `store` part of the public interface. I'll check how `addTo` finds the store before relying on that.

The other option the code suggests is an ordinary stored property table holding cached values. That is wrong here: an entry's name, size, times and attributes belong to the file system, and a cached copy would go stale as soon as something else touches the file. So `load` computes each value on demand from `m_where.local`, the way the lambdas did, and `store` sends writes straight to `rename` or `setEntryAttributes`. Both keep passing `missingError()`, so a missing file or folder raises the same error as before. `load` returns `std::nullopt` for ids it doesn't recognise, and `store` ignores everything except Name and Attributes. Because those are the only writable rows, the table's access rules should stop any other write from reaching `store`. I need to confirm that the table rejects puts to get-only properties with the same error the missing setters produced.

Error behaviour is the easiest thing to change by accident. If the Name row coerced its value to a string type, a Null could turn into an empty string and try to rename the file to nothing. Declaring every row as `ParamType::Variant` passes values through unchanged, so `rename(value.toString())` still raises "Invalid use of Null", and `toI4()` on Attributes still does its own conversion. Size already returns a `Variant` from `entrySize`, so it needs no wrapping, unlike the others.

Each row's default (empty string, an empty `Object`, zero, an empty `Date`) has to be a sensible value of the property's kind. What the table does with these defaults still needs a look. They should never replace a real read, because `load` always answers for these ids. The remaining members, Delete and the copy and move methods, stay registered as they are. `FileObject` and `FolderObject`, which call `addEntryMembers`, need no change if the ids and names match.

A test should read every property on a real file and folder and compare the results with the file system. It should rename through Name and set Attributes, then confirm the change on disk. It should check that assigning Null to Name fails with "Invalid use of Null" and that writing to Path, Size or a date property is refused. It should confirm that a deleted entry gives the missing-entry error on read, and that the default member (`kDispIdValue`) still returns Path.